When libvips refuses a file, some loaders report the real reason only as a logged warning and leave the error buffer empty. Today those warnings are silently dropped, so the decode error reaching the caller has an empty detail. It cannot be classified as truncated or otherwise, and it tells the user nothing. Warnings should still stay off a batch's standard error. When the error buffer is empty, though, the reason a loader gave should appear in the error, or failing that a plain statement that the decoder gave none.

At start-up `start_vips` installs a handler for the "VIPS" log domain at warning and message level. That handler, `drop_message`, discards everything so that harmless warnings such as a bogus TIFF field don't flood a batch's stderr. `throw_decode_error` builds its detail solely from `vips_message()` and then runs the `mentions` keyword checks (truncat, premature, eof and the like) against it. A loader that rejects a file by logging a warning and returning failure with nothing in the error buffer therefore produces an empty detail. That detail matches no keyword and gives the caller no reason.

I want to keep suppressing output but stop throwing the text away. The handler should record the latest message in a `thread_local` string. Decodes probably run on several threads, and a shared global would let one file's warning leak into another file's error. `throw_decode_error` should prefer `vips_message()`, fall back to that last warning, and finally to a fixed "no reason" phrase so the detail is never blank. The fallback warning also passes through the same keyword checks, so a truncation reported only as a warning gets the right kind. In `vips_stream` I clear the string once the format is accepted and before planning, so a warning left from an earlier file on the same thread can't be blamed on this one. The handler has to accept a null message.

Other entry points that end in `throw_decode_error` may need the same clearing, which needs a look. A test should feed a file whose loader fails with only a warning and check that the error detail carries that text. It should also check that a failure with neither an error nor a warning yields the fallback phrase, and that a stale warning from an earlier file doesn't appear.